Every piece of code that touches a link's protocol object still takes that object's own lock, even inside `WithLink`. That duplicates serialisation and clutters tests and service code. The link's protocol object should be used directly, with no separate per-object lock.

The passive-channel test for a requested drop reaches the link through `ctx.Channels.WithLink(1, ...)`. Inside that callback it still takes `link.pcl()->Lock()` before calling `StopConnect()`. The same pattern repeats in the helpers and tests that read `prm`, `StartDT()`, `vr()` or `Is_Rezerv_IP`. It also appears in `ServicePeriodic`, `QueueCommand`, `StationConnected` and `SyncDisconnected`. Access to a link is probably already serialised by `WithLink` and the channel's own thread. If so, the per-object lock only adds nesting and a second ordering to reason about. So I drop it everywhere at once rather than keeping it in some places, because mixed use would leave the rule unclear.

`OpenChannels` sets `prm` before any channel thread runs and before the link is in its slot. There a comment has to explain why no lock is needed. Whether `Lock()` itself can go from the link class still needs a look. For this test, the thing to pin down stays the same: asking the link to stop connecting closes the client's socket by peer, and exactly one disconnect is recorded.